The AutoSr popup test hands values to the worker without first fixing two popup fields, the x margin and the active flag. Because they stay unset or carry earlier values, the built panel and its printed output depend on them. The test should set them explicitly so it checks a known configuration.

In popup_fields_mode_and_the_executor, after checking sm().dx, the test calls edt__stp_auto_sr_start and asserts that sm().num_sr_mat is 1. It then captures stdout to compare what the panel builds from the 19 values that "ok" passes on. The page fields stp_margin_x and l_active are never set on sm().pd before this. Whatever they hold comes from earlier steps in the test or from page defaults. Probably the worker or the output now reads them, so the result depends on state the test never states.

I'll set both to "0" through gui__page_set_text right before the start call, and assert E_OK on each so a renamed or missing field fails loudly. Zero fits the trailing zero arguments already passed to edt__stp_auto_sr_start. Changing the expected output to match whatever values are left over would only hide the dependency. The test should pin that, with these fields at zero, one sr material results and the captured output stays fixed.